Script files are read whole into memory and only then decoded and line-end normalised into the script buffer, so every script's bytes sit in memory twice, once raw and once decoded, and large scripts cost double. I want script loading to read a file piece by piece and turn each piece into script text as it arrives. The checks must stay the same as for whole-file reads: missing, not a regular file, over the size cap, unreadable. The whole-file read must keep behaving exactly as it does today for its other callers.

Today readRegularFile does everything in one pass. It stats the path, refuses anything that is not a regular file, and refuses a size over max_bytes. It then opens through openRegularDescriptor, takes the size again from the open file, resizes a vector to that size and loops over ::read, retrying on EINTR. If fewer bytes arrive than expected, the status becomes UNREADABLE and the vector is cut to what was read. The script reader gets that vector and copies 64 KiB blocks out of it into a scratch buffer for the cipher and the CR/LF handling, so the raw file stays alive alongside the growing output.

The cause is that the only way to read a capped, checked regular file is to take all of it at once. I want the same checks split off from the reading, and the reading to be pulled in pieces. So I'll turn the body of readRegularFile into a RegularFileReader. The constructor makes all the current checks and keeps the open descriptor; read(dst, count) hands out at most count bytes and never goes past the size taken at open. readRegularFile then becomes a thin wrapper: construct, resize to size(), read once, shrink to what came back, copy the status. That keeps one copy of the checks and keeps its results the same, since a short read still ends in UNREADABLE with the bytes truncated.

The code suggests other routes. openRegularFile already hands out a FILE*, but it only says null or not. It cannot tell a missing file from one that is too large or not regular, and it applies no cap, and the game-file layer needs those distinctions for its messages. A callback passed into readRegularFile would also avoid the double copy. But the script loop wants to pull a block, decode it in place with ScriptCipher and pass it on, and a pull-style reader fits that loop without turning it inside out.

The edge cases are in read(). The count is clamped with std::min against size_ - done_, so a file that grows after opening is cut at its opened size, and once everything is read the call returns 0 and the status stays OK. If ::read returns 0 or fails before the clamped count is reached, the file shrank or the read broke: the status becomes UNREADABLE, and every later call returns 0 because of the status check at the top. A reader whose constructor failed has fd_ at -1 and returns 0 at once. The reader owns the descriptor, so I delete copying and write move construction and move assignment. Both leave the source's fd_ at -1, and the assignment closes its own descriptor first. The constructor takes ownership from the local Descriptor through release(), which I should confirm exists and gives up the descriptor without closing it.

Around this, the header gets the class. The game-file layer gets a stream type whose info mirrors GameFileRead, with the status mapping pulled out into statusOf so both paths share it, plus openInFolder and openHostPath. The script handler's readScriptSub then reads from that stream in blocks, with the line-end handling moved into its own normaliser. The callers of readScriptSub still need a look, because its return type and argument change.

Tests should pin down that readRegularFile gives the same status, size and bytes as before for a missing path, a folder, a file over the cap, an empty file and an ordinary one. Reading the same file in small pieces through the reader must give identical bytes, and read must return 0 once all are read while the status stays OK. A file truncated after the reader is built must end UNREADABLE, and one extended after opening must yield only its original size. A moved-from reader must not close the descriptor its target now uses.